The frame-palette code in the GIF encoder is hard to read. The test for whether a pixel colour is new to the shared palette sits inside one long compound condition, and the call that adds a frame is wrapped awkwardly. I want both tidied for readability, with the encoder's output left exactly as it is.

In indexed_frame, each changed pixel's opaque colour goes through one condition. It checks that the frame is not already local, that the colour is not in gif.index_of, and that it is not already in added. Only then is the colour appended, and local is recomputed from whether gif.colors.size() plus added.size() exceeds TABLE_SIZE. Reading that line, you have to untangle a negated lookup and a negated std::find. I'd give the "colour is already known" part its own name, known, so the branch reads simply as "not local and not known". The logic stays the same. contains and find have no side effects, so evaluating them before the local check changes only a little work, not the result.

In gif_add_frame, the gdImageGifAnimAddPtr call is split oddly across lines. I'll reflow it, keeping the same arguments in the same order. Nothing else needs to change. Existing tests should keep passing, and a byte-for-byte comparison of encoded output before and after, including a frame that spills into a local table, would confirm the behaviour is unchanged.